A screen-reader user on the plot window has no way to learn that the curve can be heard. The time cursor's spoken description lists only its movement keys, and the keyboard page says nothing about sound. Both should name the key that plays the whole curve and the key that toggles the tone, as the user's keyboard names them.

Today the helpers here build cursor key sentences like timeCursorKeys, which ends by naming the keyboard page key through keyboardPageKey. That function turns the KeyboardPageKey string into a QKeySequence in native text. I need the same conversion for PlotWindow's play-curve and sound keys, so I'll pull it into a small keyName helper taking any key string and keep keyboardPageKey as a thin wrapper over it. The new soundKeys sentence takes both key names as arguments. It gets a translator comment so the placeholders stay keys in every language.

PlotWindow appends the sound sentence only to the time cursor's description, since that cursor's moves are what the tone follows. The keyboard page gets two new rows whose key labels are filled from the PlotWindow constants rather than hard-coded. The accessibility test has to strip the longer suffix and check that the sound sentence appears. The "Shift+F1 lists every key" check becomes a contains check, because that sentence is no longer last.